Tests that check a raised COM error spell out the same try/ADD_FAILURE/catch block again and again across many files. That repetition is noisy and easy to get subtly wrong. The tests should state the call and its expected error briefly, while keeping the same checks and failure reporting.

In this file, the Guid test loops over bad texts. For each one it checks that TryStringToGUID refuses the text. It then calls StringToGUID inside a try block and adds a failure with "accepted" if no exception comes. The catch for EOleSysError checks CO_E_CLASSSTRING and "Invalid class string". Other test files repeat the same shape for OleCheck, TVariant accessors, the launcher and the server calls. I am pulling that shape into a shared helper in the test support folder, Raises.h. Caught<E> takes a lambda and returns something pointer-like that is empty when nothing of type E was raised. That lets each test use one if-block with e-> access.

Because the helper replaces ADD_FAILURE, it probably reports the "nothing raised" case itself. I should check that it does, or the test would quietly pass when StringToGUID accepts a bad text. The loop still runs under SCOPED_TRACE, so any failure still names the text.